When the settings file cannot be saved (the user may not replace it) and a configured folder, such as the temporary folder, cannot be used, startup shows two separate warning boxes. The folder warning probably also promises that a folder chosen now is kept from now on, which cannot be true while settings are only held in memory. The user should see a single box at start that says the settings are not kept, names each folder used instead, and states that these folders, or any chosen now, serve only until the program closes. Both messages should still appear on standard error.

Today `TStartup::TellSettingsAreNotKept` builds its own text: the settings file name, `AppConfig.RefusalReason()`, and a note that settings live in memory for this session. It prints the file name and the reason to stderr and shows a `MessageBoxW`. `TStartup::TellFoldersFellBack` separately joins one `INF_FolderFallBackLine` per entry in `g_folderFallbacks`, wraps the lines in `INF_FoldersFallBack`, prints them to stderr, and shows a second box. When both conditions hold, the user probably has to dismiss two boxes. The folder box's general wording is written for a session whose settings can be saved, so it can promise a lasting choice that a read-only settings file cannot keep.

I want the line-building and the stderr output in one place. I'll move them into a static `FolderFallbackLines()` that returns the joined lines, and empty when nothing fell back. It prints to stderr only when there is something to say. `TellFoldersFellBack` then just wraps the result in `INF_FoldersFallBack`. `TellSettingsAreNotKept` appends the lines under a new language entry, `INF_FoldersFallBackNotKept`, whose wording says the folder used instead, or one chosen now, is used until the program closes. I prefer this to passing a flag into `TellFoldersFellBack`, because the settings box already owns the "not kept" context and the product caption. A separate message key keeps translators from having to handle a conditional sentence. The new key has to be added to the language files, and its text needs a look to confirm it really contains "used until the program closes" and nothing like "from now on".

Appending the lines is not enough for a single box. The startup path that currently calls both functions must skip `TellFoldersFellBack` when the settings are refused, and I still need to check that caller. When settings are kept but folders fell back, the old single folder box should stay as it is. When settings are refused and nothing fell back, `FolderFallbackLines` returns empty and the settings box reads exactly as before, with no stray blank stderr line.

The test lives with the other `MainBlock` tests. Running as root would let the write through, as the existing test hints by checking `geteuid`, so it has to go through `app_test::GoOnAsAUser()`. To make the temporary folder impossible to create, I point `TempPath` at a path beneath an ordinary file. I set the settings file to owner-read only. `MessageBoxAnswer` currently records only captions, and I need the body too. I'll find the `TMessageBoxForm` behind the dialog handle through `TWinControl::FindControl` and record `lblText->Caption()`, pushing an empty string if the cast fails so the lists stay aligned.

The test should pin down several things. The exit code is 0. The trace says the settings are kept in memory. Exactly one box text is recorded. That text contains the settings sentence with "Access is denied." and the folder line naming the configured path and the blocking file. It contains "used until the program closes" and does not contain "from now on". Standard error still carries both the "brantwell: the settings cannot be saved" line and the temporary-folder line, which guards against the stderr output being lost in the move.